The live-recording test for "a player's indirect steal outside the Hebrew edition" never says which edition it runs in. It relies on the fixture's default and presses a raw '=' character. It should fix a non-Hebrew edition itself and press the named key. That way it keeps testing what its title claims as edition-dependent behaviour grows.

Today the case in AnInputWithoutItsActorSaysWhatIsMissing presses Tab and then the character '='. It expects TCourtScreen::PlayerIndirectStealText(). The premise "outside the Hebrew edition" holds only as long as the session happens not to be Hebrew. Nothing in the case sets that. The edition now matters in more places. EditionLocale hands its mapping to TNameOrder::Locale, and box-score name sorting follows the edition's alphabet. So I want this case to state its edition instead of trusting a default that could change under it.

I'll run "set VERSION=HUN" inside the case's own lambda, just before the keys, so it applies only to this input. Setting it in the fixture would touch every other entry, and they don't need it. The case is the last one in the list, so a lingering setting probably can't leak into the later inputs in this loop. Still, I should check whether the fixture resets state between iterations. I'll also replace '=' with TKeyboardMap::Equals, which matches how Tab and Numpad0 are written in the neighbouring cases. Because the lambda now holds two statements, it grows into a block body. The expected message stays the same. The test pins that in the Hungarian edition, Tab followed by Equals reports the missing player for an indirect steal.